In a grid over a large view, placing the current record means counting every row before it, and on big tables that count keeps the clerk waiting. Scrolling and locating should feel instant. The wanted behaviour: show a guessed place and the right rows around the current record right away, then correct the place once an exact count comes in from the background. New records added inside a write transaction should also be written faster, in batches.

Today Table::countBefore runs its COUNT(*) queries directly on the view's connection through db_.run, so the grid blocks until they finish. I want counting done off the main connection. Database is the natural owner of that, because it already manages the connection and its lifetime, so it gets a lazily created BackgroundCount, built from the connection name and isServer(), and held in a unique_ptr. close() resets it before rolling back, so the counting connection never outlives the main one. backgroundCountIfAny lets a Table destructor tell the counter to forget its tickets without creating a counter just to do that. The header needs only a forward declaration of BackgroundCount plus <memory>.

Batched inserts must go out before other statements and be dropped on rollback, the same as bulk writers. So Database's registry should take the common base, HeldRows, instead of BulkWriter, and flushPending and rollback keep calling flush and discard on it. Tests should check that a batch held in a transaction is flushed before the next statement and discarded on rollback, and that closing the database with counts still outstanding does not touch a dead connection.